The board self-test cannot take the bus register apart from the chip. Today the only way to read the register goes through a full chip read, so a fault in the port, the register or the chip all look the same. The self-test needs separate primitives: echo the data port, load the register, capture the data lines, and read the register back, so that it can tell which part is failing.

Right now `ReadDataByte` does everything at once. It sets capture, clocks, drops capture, and then in the same body shifts the register's bits up through status bit 7, complementing them into `DataByte`. For the self-test I want the shift-in by itself. I will pull that loop into a private `ShiftInThroughStatus(uint16_t&)` that both `ReadDataByte` and the new `ReadBusRegister` call, so I don't end up with two copies. `ReadBusRegister` has to clear `kBusCapture` first if the shadow has it set. Otherwise its clocks would capture the lines instead of shifting. `LoadBusRegister` reuses `BusShift` with release set. `CaptureDataLines` clocks one capture and then releases the bus. `EchoDataPort` writes the low byte and reads the data register back.

Tests should cover several things. A port that exists echoes what was written, while an address with no port reads 0xFF. A value that goes through load and then read comes back unchanged. Read with capture still set still shifts correctly. `ReadDataByte` behaves as before. `BenchBoard` needs a port-base argument so the test can point it at an empty address.